String reading in the JSON reader handles every backslash escape in one long switch: the eight one-letter escapes and the four-hex-digit \u form are mixed together inside the read loop. That makes the list of allowed one-letter escapes hard to see and check at a glance, and it cannot be used on its own. I want the mapping from escape letter to character to stand apart from the loop, with the \u handling kept as its own separate path. Behaviour must stay exactly the same, including the same errors for bad escapes.

Right now `ReadString`, after a backslash, switches on `*Cursor++`. Eight cases each append a fixed character: quote, backslash, slash, and b, f, n, r, t. The `u` case reads four hex digits with `TChar::HexDigitValue`, checking `Cursor != End` before each one. It fails with "Bad \\u escape" on a short or non-hex run and appends the code unit unchanged, so surrogate pairs join by themselves. The default case steps the cursor back and fails with "Bad escape". The letter table is the part I want readable and reusable, but it is buried among the \u logic and the cursor handling.

I'll pull the letter-to-character table into a small free function in the anonymous namespace next to `IsDigit`. It returns the character an escape stands for, or 0 for a letter JSON does not allow. Using 0 as the "not allowed" signal works because none of the eight one-letter escapes produces NUL. A NUL can only come from `\u0000`, which never goes through the table. The loop then checks for `u` first. For any other letter it looks up the table, steps the cursor back and fails with "Bad escape" on 0, and otherwise appends and continues. The \u digit loop moves out of the switch unchanged as the tail of the loop body. I could put the \u case in the helper too, but that would drag the cursor and the failure path into it. Keeping the helper a pure char-to-char mapping is what makes it worth having.

One subtlety is that the helper returns 0 for `u`. The caller has to test for `u` before calling it, or every \u escape would be rejected. The cursor rewind on a bad letter must stay, so the error still points at the letter rather than past it. Whether anything else, such as a writer, should share this table still needs a look. I'm not changing any callers here.

Tests should pin down each of the eight one-letter escapes and an unknown letter like `\x` failing with "Bad escape" at the letter's position. They should also cover `\u` with fewer than four hex digits, or at end of input, giving "Bad \\u escape". Finally, `\u0000` should come out as a NUL character and not an error, and a surrogate pair written as two escapes should come out as the two code units.